FIR designs often have coefficients that are exactly zero in theory. A half-band low-pass is one example: its ideal sinc vanishes at every other tap. The design still reports these as tiny rounding residues such as 1e-17, both in the answer's coefficient preview and in the chart's coefficients and numerator. That looks wrong and hides the filter's structure.

Each coefficient should be shown to the accuracy it actually has. Any coefficient that is zero on the scale of the design should appear as 0, and the answer, chart and check evidence should agree. If a value cannot be settled, the user should be warned.

Today `solve` builds `d.h` from the windowed kernel, normalises it to unit gain at the reference, and evaluates 257 response points. `report` prints `preview(d.h, 16)`, and `write_chart` writes `d.h` as both `coefficients` and the filter's `numerator`. The raw doubles go straight to the user. Where the sine of 2π·fc·n should be zero, `std::sin` in double returns a residue of order the unit roundoff. After windowing and normalisation, that residue survives as a nonzero coefficient. Nothing currently says how far any printed coefficient might be from the design the user typed.

A fixed cutoff such as "anything below 1e-15 is zero" is tempting, but it is scale-blind and proves nothing. A real small coefficient in a long filter could be wiped out, and a larger residue could slip through. The other signals modules are moving to a shared showing mechanism instead. A value is paired with a "twin" computed independently in long double from the typed decimals, meaning each double plus its `typed_offset`, together with a rigorous bound. The `Showing` object then settles each value against its scale. I want the FIR design on that footing, so the coefficients are refined against their twins on the scale of the largest |h|. The double's own bound is left unknown (infinity) and the twin supplies it.

So I recompute the whole design in long double, keeping a bound at every stage. Each ideal sinc carries a bound of (12·fc + 7|sinc|) long-double units, from the angle's roundings and the division by π·n. The n = 0 term is 2·fc. The band combinations add their sincs' bounds plus two roundings of the magnitudes involved. The window weight is within 16 roundings, or exact for the rectangular window. The gain at the reference is summed term by term from fresh cosines and sines, with a per-term allowance of 7kπ + 6 roundings for the root at angle kθ. The final division adds the gain's relative bound. Every bound gets a 1.01 safety factor. The reference is 0 for low-pass and band-stop, fs/2 for high-pass, and the mean of the edges for band-pass. For single-edge bands the second sinc must be zero with no bound, and the low-pass reference gives θ = 0, so every root is 1.

Several other places have to change. The shown coefficients, with zeros substituted, go into the chart's `coefficients` and `numerator`. The preview comes from the showing object over the estimates. The response samples go through `digital::count_zeros`, and the check's evidence string has the showing's evidence appended. Unsettled values raise a warning on the bundle. Because the showing records state, `report` has to take a mutable design, and `fir_design` keeps the design in a local. `digital::evaluate_response` now takes an extra argument. I pass 0.0 there, but I still need to check what that parameter means for this caller.

The response and residual are still computed from the unshown `d.h`. I have to decide whether that is acceptable, and probably it is, since the difference lies within the bounds.

Tests should pin down several things. A half-band low-pass (cutoff fs/4, odd taps) shows exact zeros at even offsets from the centre, in both the preview and the chart arrays. Genuinely small nonzero coefficients of an ordinary design survive unchanged. The chart's `coefficients` and `numerator` stay identical. All four bands and all four windows settle without a warning in typical cases. Group delay and the check threshold are unaffected.